The region list is hard to use without a mouse. Tab never lands on the rows, the arrow keys do nothing, and a screen reader cannot tell which region a row is or which one is chosen. Keyboard and assistive-technology users should be able to Tab from the search field into the list, move with the arrows, and pick a region with Return or Space, exactly as a click does. Each row should be announced as its country, its city and whether it is selected. Hover and selection colours, clicking and long-name wrapping must keep working.

Today the regions view builds one VPNRegionRow widget per region inside a scroll area. Each row holds its own countryLabel and cityLabel, and reports regionId() and isSelected(). The tests reach these widgets through rows() and click them directly. That is why the keyboard and screen readers fail. The rows are a column of plain widgets, not a list with a current item: nothing takes focus, nothing moves between rows, and a screen reader meets loose labels with no selected state.

I could give each row a focus policy and key handling, and set accessible names by hand. That would mean dozens of tab stops, a hand-rolled notion of "current row", and hand-written scrolling. Instead I am replacing the rows with a QListView named regionList, backed by a region model and a painting delegate. Qt's list view already provides a single tab stop, arrow navigation, scrollTo, and per-item accessible children. So the main jobs left are to map Return and Space, as well as a click, onto the same selection path, and to give each item its accessible name. The name should be the country name's lines, then the city, then "selected" for the current region, all joined by ", ". The optimal entry's country name carries a newline, so it is spoken as "Optimal region, " followed by the rest.

Because rows are no longer widgets, the view needs another way to report what it displays. It should return the region ids in display order, and the tests will use that in place of rows(). Clicks now hit the viewport at a position. A click in the side margin beside a row's rounded background must not select anything, so hit-testing has to respect the painted shape, not just the item rect. The hover tint that each row widget used to animate has to move into the delegate: a darker gray, eased in, with a pointing-hand cursor on the viewport. Repainting the list on every animation frame would also redraw the shadow layers of the panel behind it. That is why the RoundedPanel under the list should cache its picture per size and fill colour.

There are several edge cases. Two regions can share an id, and both must still get rows, so the model has to be indexed by row and not by id. A filter that matches nothing must leave the list with zero accessible children while the empty caption shows. When the stored preference matches no region, nothing may be announced as selected. Keyboard focus should start on the current region's row, so two presses of Down from the optimal entry reach the third row. Moving far down the list has to scroll the reached row into view. Hiding and showing the view reloads the list, and the same ids should still be shown afterwards.

Wrapping used to be checked through the label widgets. Now the delegate paints the text, so it has to measure wrapped text and grow the row's height to fit. The optimal row, with two lines of name, and "United Arab Emirates" should both come out taller than "Austria". No text should be painted into the row's right padding.

The tests should pin down the following. The spoken name of every row, with only the first row selected after loading. Tab moving focus from the search field to the list. Return and Space each choosing a region. A margin click leaving the selection alone. A blue selected background and a neutral hover background that is darker than the plain one. Row heights for wrapped names, and a clean right padding checked by reading pixels from a grab of the viewport.